The logs benchmark measures only one thing: a single large page read by `quarn logs`, in both output forms and against jq. It says nothing about `logs --follow`. The case that worries us is a follow whose poll, after a long pause, is answered by a long chain of pages linked by cursors. We want to know how long such a burst takes and how much memory it holds at peak, compared with the size of the answer. The page case should stay as it is, and it should be possible to run either case on its own.

Today `main` does everything for the single page. It builds a body of `options.rows` rows, serves it from a `FakePlatform` as one JSON reply, and runs jq and the quarn contenders in interleaved rounds. It then prints the median time, the time as a multiple of jq, and the peak RSS against the body size. Any non-zero exit counts as a failure. The round loop, the reporting and the "exit must be 0" rule all sit inline in `main`, so a second case cannot reuse them.

The plan is to move the page case into `bench_page`, almost unchanged. I'll take out `run_rounds` and a `report` function, and put a per-contender `expected_exit` field next to them. A follow never ends on its own, so the only way to stop it from the fake side is to refuse a later poll. The comment I'm writing for the fake says that refusal ends the follow with exit code 4, so those contenders expect 4 and not 0. `report` also gets a baseline of 0 to mean "no jq column", because jq has no follow equivalent, and a name for the denominator ("body" or "answers"). I'm widening the name column a little, since "quarn --json logs --follow" is longer than the current width. `serve_json` wraps the text-reply-plus-content-type step. Moving the body into the reply instead of copying it also drops the old clear/shrink dance in the parent.

The follow answers come from a small class and not from a fixed reply, because the fake has to branch on the query. The first read (since equals the first instant) gets one row. The first poll (since one nanosecond later) gets page 0. Each `cursor=N` gets page N, with a `Link: rel="next"` header whenever another page follows. Anything else gets a 404. Rows run newest first inside the chain, with indices counting down from pages×rows. That matches how the API pages backwards, so quarn has to collect or reorder the whole burst, which is exactly the memory I want to see. I'm guessing that quarn polls with since set to the last seen time plus one. This needs checking against the follow code, because if the since value differs, every run ends early on the 404 and still exits 4. The benchmark would look fine while measuring nothing. A real test should confirm that the rows actually get printed.

I set `QUARN_TEST_POLL_INTERVAL_MS` to 1 so the pause between polls does not dominate the timing, and I unset it after the rounds. Whether quarn honours that variable still needs a look; if it doesn't, the hook has to be added on that side. `QUARN_API_TOKEN` moves into `main` because both cases need it. `QUARN_API` is set by each case, since each builds its own fake with its own port.

Options gain a page count and a row count per page, with defaults of 20 and 5,000, parsed like the others. `--rows 0` skips the page case, and either follow count at 0 skips the follow case, so one case can be profiled alone. The `FollowAnswers` object lives on the stack of `bench_follow` and the handler captures it by reference. That is fine as long as the fake is destroyed first, which declaration order gives here. Byte totals for the RSS ratio come from the sum of the chain pages only, not the single first row.

`main` keeps the `--measure` re-entry path as it is and ANDs the two results together. The failure message now reads as an unexpected exit code and not as a non-zero one.